The main window has no keyboard route to the family's learners or to the parents' overview of everyone's results. Alt+L should open the learners and Alt+O the overview, so the new learner features can be reached like About, Trash and Setup without the mouse.

The shortcut table in Table() pairs each MainAction with a key sequence. About, Trash and Setup each take an Alt+letter with no page and no caption. The Help and tab keys carry a page number and a translated caption. Learners and Overview are new enum values, so they need rows of their own. I give them Alt+L and Alt+O in the same form as the Alt rows: page 0 and no caption. They then behave like the other window-wide commands, and they are not tied to a tab.

The table alone does nothing useful. MainKeyActions::perform has to send the two actions to Contents::showLearners and showOverview. The About view's Learners button also uses WithKey with MainAction::Learners, so its tooltip should probably show the key from this table. I still need to check that no existing row already uses Alt+L or Alt+O. A test should pin that each action maps to exactly its one sequence and that pressing it calls the matching Contents method.